Reading configuration from the board can set the "identity read" state wrongly. It is tied to the second slot of the read order rather than to whether the settings report itself arrived. It should reflect exactly whether the settings report was received, even if the read order changes.

In readConfiguration the loop walks kReadOrder. Each received block is copied into the matching block of m_state.configRecord, and anyRead is set. After the loop, identityRead is set only if received[1] is non-null. That index is a position in kReadOrder, not a report identity. So it silently assumes SettingsReport sits at index 1. If kReadOrder is reordered or grows, identityRead follows whatever report lands in that slot. I can't confirm SettingsReport is at index 1 today, so this needs a look.

The cleanest fix is to set identityRead inside the loop, right where a block is copied and kReadOrder[i] is already known. The store happens when kReadOrder[i] equals SettingsReport. A named constant for the index would still be fragile. Skipped (null) entries never reach the store, so a missing settings report leaves identityRead untouched. The release ordering and configReadFromBoard handling stay as they are. A test should pin down that identityRead is set only when the settings report arrives, whatever its position in the order, and not when only other reports arrive.